Opening a service's web page on a connection made over ssh does nothing today. The program only logs that the page cannot be shown over ssh, while the same page opens fine on a web connection. Users of ssh connections need to see these pages too. The page must reach the service through the ssh tunnel, carry the service token, and load without certificate prompts that the tunnel itself causes.

Right now RpcInstanceSsh::openWebView ignores the service, writes a warning and a log line, and returns nullptr. Only the web transport gets a view opener, from installServerWebView. The service can only be reached through the ssh login's SOCKS5 forward. The ssh side can start a loopback LocalForwarder to that forward and point the page at 127.0.0.1 on the forwarder's port. It can't build the view itself, so it needs an opener hook like the web transport's. This header then declares openTunnelWebView beside openServerWebView, and installServerWebView registers both. Its comment should name both transports.

The page is served from 127.0.0.1, and the service's certificate cannot name that address. So I need a page subclass, TunnelWebPage, that accepts overridable certificate errors only when they are for that exact origin. The token should not go through a query string. An interceptor adds "Authorization: Bearer <token>" to every request of the forwarder's origin and to no other origin, which keeps the token off third-party requests.

The view owns the forwarder. Each view gets its own off-the-record profile, deleted after its page is gone. Tests should pin down:
- the header appears on same-origin requests and not on others;
- certificate errors are accepted only for the forwarder's origin and only when overridable;
- openWebView returns nullptr when no opener is set.